When PSOC Diags. is run on a device whose family has no PSOC diagnostics page (a Heron, say), the user should get a plain message saying so, with no dialog and the device released again. The Ibis extra command should behave the same way. The buttons can still be enabled from an earlier device read, so a silent or half-done command here is confusing.

The existing test already checks that the sheet and Ibis extra commands open the device, restart the countdown and close their handles. For a family without the Ibis page, Ibis extra already leaves "device has no Ibis temperature-controller page." in the message log. The toolbar buttons are not re-evaluated when a different device is selected, so after `rig.Select` on a Heron record, `cmd::kPsocDiags` can still reach the frame. I can't rely on disabling the buttons on selection, because their state comes from the last device read. So the command handler itself has to find that the family has no page. It should still open the device and close its handle, show no dialog, and post "device has no PSOC diagnostics page." to the message log.

The test should pin down four things. `OnCommand` returns true. `dialogsShown` stays empty. `MessageTexts()` holds exactly the two explanations, Ibis first and then PSOC, so nothing extra is logged. `closedHandles` goes up to three, which shows the handle was released rather than leaked. The busy-device case that follows must still do nothing at all, so the new Heron step has to fit between the Ibis checks and that case without disturbing it.